Every dialog defines its own text IDs under generic names such as a caption, an info text or a "type" column heading. The same name means a different string in each dialog, so the IDs cannot sit in one shared list. I want a single catalogue where each name points to exactly one string.

Right now `CRemoveDlg::OnInitDialog` sets its caption from `kTextCaption` and labels its third list column from `kTextTypeHeading`. Other dialogs use the same names for their own strings. The reader selection dialog uses `kTextTypeHeading` for a device-type column, while here it heads a key-type column. These are probably constants local to each dialog file. Once they all live in one shared header, the generic names collide, so each one needs a name that says which dialog and meaning it belongs to. Keeping the definitions per file would avoid renaming, but the duplication and the room for mix-ups would stay. So I'm giving this dialog names for a remove-dialog caption and a key-type heading, in step with the renames in the gen-key, PIN, sign and reader dialogs.

The column widths and the other labels stay as they are. The new names still need checking against the shared header, and so does any local definition this file still carries. Each renamed ID must keep the numeric value the resource strings expect. A test should check that the remove dialog's caption and its three column headings load the same text as before.